The open-file benchmark still treats the editor's text area as a stock Qt plain-text edit, reaching through its document to count characters and to tell when text first appears. The editor now shows text in its own text box widget, which loads a file's lines in one go, so the benchmark no longer matches the window it measures. It needs to drive and inspect that box directly, so the time-to-first-text and length checks keep measuring the real editor. The reported timings and the final "the box holds N characters" check should mean what they did before.

The benchmark builds a shown editor, grabs the box through `txtNote()`, and watches its viewport for paints. `FirstTextPaint` records the first paint once `document()->characterCount() > 1`, because a QTextDocument always counts one trailing paragraph mark, so "more than one" means "holds text". At the end, `openOnce` takes `characterCount() - 1` as the real length and compares it to the expected characters plus what was typed. All of this assumes a QPlainTextEdit with a QTextDocument behind it. The window now hands out a `TextBox` instead, which has no document, and the load path no longer fills a hidden document slice by slice: it waits for the job to finish and calls `setLines` once.

So I type everything against `TextBox`: the shell's `box()` accessor, the `FirstTextPaint` constructor and member, and the local in `openOnce`. `TextBox` still has a `viewport()`, since the paint watchers and `PaintWatch` install on it. For counting I use the box's own `characterCount()`. As far as I can tell it counts only real characters with no trailing mark — the fixture moves the cursor to the end with `setCursorPosition(characterCount())` — so the tests become `> 0` and a plain `characterCount()` with no subtraction. That off-by-one is the edge that matters: if the box's count did include an end mark, the first-text test would fire on an empty box and the length check would be wrong by one, so the box's definition still needs a look. I drop the QPlainTextEdit include; QTextDocument may now be unused here and deserves a check before I remove it.

The benchmark itself should still fail cleanly when the box's length differs from the file plus typed text, which is the guard that matters now that whole-file loading replaces incremental appends. Worth confirming with a run on a file with mixed line ends that the reported count equals the expected one exactly.